The busy box stays up, or closes, for the wrong reasons. Any message from the device, including unsolicited reports like feathering changes or another controller's status, restarts its 15 s watchdog. A late status from an unrelated operation can close it. The box should wait only for the answer to the operation it was opened for. When the link drops, it should close at once and say the machine is offline.

Right now VelkanDlg::NoteDeviceAnswer forwards to Busy.NoteDeviceAnswer, which restarts the watchdog on any non-keep-alive traffic. So a device that keeps reporting unasked things keeps the box up indefinitely. EndDeviceWaits only ends the waits behind the box and gives no offline verdict when the link goes. I'll have the dialog record device traffic with NoteDeviceHeard, which only marks the machine as present. I'll forward OperationSent and OperationAnswered to BusyBoxState, so only the awaited operation's status restarts the watchdog or closes the box. In EndDeviceWaits I'll call Busy.LinkLost when GetDeviceState().LinkStatus is 0.

The subtle case is a command that goes out just before the box opens, from the same click. I'll let the box catch that operation by clearing the remembered one with CallAfter, so it is forgotten once the event that sent it finishes. A click that ended earlier does not count. The tests should pin down that unsolicited reports start no watchdog. They should also show that a chunked upload's own acknowledgements keep the box up, while an owned page's command or a stale status returns false.